The write-back tests for format files are long and repetitive. Each case builds the same CP932 file by hand, splices the comment into the first line in two slightly different ways, and copies out expected bytes that the test then has to keep in sync. The failure test keeps a separate expected-contents column that could simply be read from disk. I want these tests to read as a short statement of what they check: lines 6 and 13 rewritten and every other byte kept, and on failure a message naming the file while the file stays as it was.

Today `RewritesLines6And13AndKeepsEveryOtherByte` builds a `test::FormatLines` field by field for each case. It sets the tilt and z-label lines plus a CP932 x title whose trail byte is 0x5C, renders it with "\n", and replaces everything up to the first '\n' with a CP932 comment. It then copies that object, swaps in `line6` and `line13`, renders it with the default ending, and splices the same comment up to the first '\r'. The input and the expected text are the same construction with different arguments, so they belong in one helper. I'll add a `formatText(tilt, zLabels, lineEnd)` helper that builds the lines with designated initializers. It renders them with the given ending and replaces everything before `lineEnd[0]` with the comment. The test then writes `formatText(c.tilt, c.zLabels, "\n")` and expects `formatText(c.line6, c.line13, "\r\n")`.

That expected value is equivalent to the old one only if the old `expected.text()` with no argument produced "\r\n" endings. The old splice at '\r' suggests it did, but I still need to check the default in `FormatLines` rather than assume it. The designated initializers also need C++20, and `tilt`, `zLabels` and `xTitle` must be declared in that order in the struct, or the build fails. I need to check that as well.

In `FailureNamesTheFileAndLeavesItAsItWas`, each case carries a hand-written `original`. For missing and directory paths that value is "(none)", and for `/proc/version` it is `bytesOf` taken when the array is built. It is simpler to take `bytesOf(file)` just before calling `writeBackView` and compare afterwards. That covers every case the same way and drops the third column, so the cases become `std::pair`s of path and detail. The bad tilt and bad z files can be written inline with `FormatLines{.tilt = ...}` and `FormatLines{.zLabels = ...}`.

Instead of `ASSERT_TRUE(message.has_value())`, I'll use `value_or("(written)")`. If `writeBackView` unexpectedly succeeds, the two `find` expectations fail and print "(written)", and the loop goes on to the other cases instead of stopping. I'm dropping the separate checks that folder.dat is still a directory and missing.dat still doesn't exist. The final directory count of 3 (folder.dat, tilt.dat, z.dat) already fails if missing.dat gets created. For folder.dat, the before-and-after `bytesOf` comparison gives "(none)" only while the path is not a regular file. A folder replaced by a regular file would therefore show up as a byte mismatch.

Edge cases in the helper itself: I'm collapsing `bytesOf` into one ternary. That means it now opens an `ifstream` even on a missing path or a directory. This is harmless because the stream is only read when `is_regular_file` holds. In `formatText`, `lineEnd[0]` is '\n' for the input and '\r' for the expected text, so the splice stops at the first line ending in both. If no ending were found, `find` would return npos and `replace` would swallow the whole text. That cannot happen with these multi-line files.

The tests should still pin down three things. First, only lines 6 and 13 change, with CRLF endings throughout after the rewrite. Second, the CP932 comment and the 0x5C trail-byte title survive byte for byte. Third, no temporary file is left behind; I'll say so in a comment beside the directory count. On failure they should check that the message contains the path and the detail, the bytes are unchanged, and no extra entries appear.